Grabbed video frames carry no record of when the screen was read, so anything downstream that lines frames up against sound has to guess by counting frames. Each frame handed out through the node path should carry the moment it was captured, on the same monotonic clock the audio side uses, so the two streams can be synchronised.

Right now the grabber's header only promises that grabEx() fills a node with used = frameBytes(). Nothing records when grab() actually read the screen. The memory node is getting a capture-time field on a shared CLOCK_MONOTONIC helper, and the audio bridge is getting per-block play times. So the grabber has to produce a matching stamp. I'll keep the time of the last grab in a member, stamp it inside grab(), and expose it through a grabNs() accessor that is meant for the grabber thread only. grabEx() then copies it into the node's captureNs. I'm keeping it in the grabber, not only in the node, because plain grab() callers have no node to carry it.

The X server copies the pixels at some point between sending the request and getting the reply. A stamp taken before or after the copy would be biased, so I'll use the midpoint of the two as the best guess. The header comment needs to say that captureNs equals grabNs(), and it should name the clock. The test should read the clock before and after grabEx() and check that the node's stamp falls within those two readings.